The gateway builds its alert e-mail settings in a private helper that reads recipients, sender, send flags for info, error and warning, QUIB domain and host names, the disable-event-log switch and the outbox directory. Any other component that needs to send alerts has to copy that logic, and the copies will drift apart on key names or defaults. The gateway's alert settings should be read in one shared place that the gateway and other components use, with the gateway's current behaviour left unchanged.

Right now an anonymous-namespace function, ReadAlertConfig, fills a common::AlertConfig on every call. It pulls AlertEMailRecip and AlertEMailSender through Orvik. It reads AlertEMailSendInfo, AlertEMailSendError and AlertEMailSendWarning with a "Yes" default and DisableEventLog with a "No" default, each through pradlo::IniValueIsTrue. It takes DomainName and HostName from the QUIB section, with "zintsms" as the HostName fallback. The outbox is the program-data directory plus "QUIBOUT/". SendAlertEMail and LogEventAndAlert both call it. Because it is file-local, nothing outside this file can reuse it, which is the actual problem.

Only three of the inputs are already plain pradlo calls, since six keys come through Orvik, but I am moving the reader into pradlo as ReadAlertSettings, declared in libs/pradlo/alert_settings.h. Both wrappers will call it. I am keeping the per-call read rather than caching, because today the INI is reread on every alert and a change to the file takes effect without a restart. The callers still pass the result to common::SendAlertEMail and common::LogEventAndAlert, so the new function has to return common::AlertConfig or something that converts to it.

Orvik looks like a gateway-side accessor, so I need to check what it actually reads before pradlo can read the same keys without it. Otherwise the library ends up depending on gateway code. PublishAlertFile stays in this file because it depends on the gateway's unique-id counter. The pradlo build will also need the new source file and the dependency on the common alert types.

A test should check that the new reader produces the same values as the removed helper. That means the same key names, the "Yes" and "No" defaults when keys are missing, the "zintsms" HostName fallback, and the outbox path ending in "QUIBOUT/".